The name "Clipper" is ambiguous. It is used both for the object that ties a primary surface to a window's clip region and for the triangle clipping in the raster code. The window one should get a distinct name so readers and callers stop confusing the two.

Today the Surface holds an add-referenced `Clipper*` in `surfaceClipper`. `setClipper` addRefs the new one, releases the old one and stores it, and the destructor releases it. The raster code also has its own clipper header for triangles, and sharing one word for a window's clip list and for geometry clipping makes both harder to follow. I'm renaming the window-side type to `ClipList` and its header to `platform/clip_list.h`. The member becomes `surfaceClipList` and the accessors become `setClipList` and `clipList`. Renaming the raster side instead would touch hot rendering code for no gain, and a namespace would keep the clash in conversation.

The reference counting must stay exactly as it is: addRef before releasing the old one, so setting the same object twice is harmless, and nullptr still clears it. Every caller has to follow the rename. That includes the display device's attach step, the display system's create function and the fault-injection test. The `CreateClipper` setup step and its error text are probably fine to leave alone. Tests should still show that the created object's final release returns zero.